In the calendar, the bar highlight belongs to a slot position in the current cell, not to a to-do. When the current cell moves to another day, by stepping months, arrow keys or changing the view mode, the highlight lands on whichever to-do occupies that slot there. That can be a to-do the editing panel is not showing. The highlight should mark only the selected to-do, follow it to other days of its bar, and disappear where it is absent. It should also be painted once, over the bar.

Right now the calendar model stores a bar slot index, set with SetSelectedBarRow. ClickDayListItem works out that index by searching CurrentCellBars, and ClickBarRow and ViewApplied set it to -1. The date-cell planner then highlights a slot. The drawing test's comment says the highlight is drawn both under the bar and under the labels, and the test asserts two highlight ops per selected row. Because a slot is just a position, it means something different on another day. I'll store the selected to-do's row number as an optional instead, and derive SelectedBarRow by finding that row in currentCellBars_, returning -1 when the to-do isn't there. The planner then highlights when the cell is selected and current and the item's row equals SelectedToDo(). It draws the highlight once, after DrawBarSegment, and passes a "highlighted" flag to DrawLabels instead of the slot.

The stored row can go stale. In Rebuild, if it is out of range or no longer Selected in the document, I clear it. Callers using SetSelectedBarRow move to SetSelectedToDo. The drawing test should expect exactly one highlight, placed after the bar's line in the plan. A controller test should walk the current cell across months, arrow moves and a mode cycle, and check the highlighted row each time. To show the highlight disappearing, that test needs a June to-do, and the row count in the add test goes up by one.